The test helper that runs the tool in a scratch folder can't exercise the stop cases we now care about. It can't start the tool with a signal already ignored, as under nohup, or held back. It can't close the tool's output early, as `| head -1` does. SIGQUIT leaves a core file in the folder it checks, and under an emulator stderr gains lines the tool never wrote. A hung run hangs the whole suite. The helper should cover all of these, report only what the tool printed, and fail instead of waiting forever.

Right now `run` forks the tool with its stdout and stderr on two pipes. If a signal is requested, the parent spins: it checks `stopwhen` every 200 microseconds for up to 120 seconds, then sends the signal whether or not the condition came true. After that it calls `drain` on stdout to end of file, then on stderr, and only then calls `waitpid`. Reading one pipe to the end before touching the other only works while the tool writes little to stderr. Nothing bounds the reads, so a tool that never exits blocks the test run with no message.

The new signal tests need several things this cannot give. Closing stdout after the first line, to mimic `head -1`, means reading stdout and acting on what has come in while the child still runs. That rules out draining to end of file. So I will read both pipes together with `poll` in one loop. The same loop checks `stopwhen`, sends the signal, and watches a deadline. It polls with a 1 ms timeout while still waiting to signal, so the signal goes out promptly, and with 100 ms after that. If the deadline passes, it kills the child with SIGKILL and records a gtest failure naming the number of seconds, then breaks out so `waitpid` still reaps the child. If `stopwhen` never comes true, the signal still goes out after 60 seconds, as the old 120-second cap did. I prefer this to threads per pipe, since one loop keeps the order of events easy to reason about.

In the child, before exec, I disable core dumps with a zero RLIMIT_CORE, because SIGQUIT and SIGXFSZ would otherwise leave a core file. That file would break the directory-count checks. I then optionally set one signal to SIG_IGN, to model nohup. Finally I set the signal mask outright with SIG_SETMASK, holding back one signal if asked. This also clears any mask inherited from the test runner. The existing `fsizelimit` handling, which ignores SIGXFSZ and sets the file size limit, stays as it was. The runopts structure probably needs matching fields for the ignored signal, the blocked signal, the early close and the deadline, with defaults that leave current tests unchanged. The header still needs a look.

There are a few edge cases. With early close, I close the stdout read end once a newline has arrived but keep reading stderr. That way the tool's next write gets SIGPIPE while its last words are still collected. Any descriptor still open when the loop ends through the deadline has to be closed. Under an emulator, a target killed by a core-dumping signal makes the emulator print a line starting "qemu: " on stderr. I strip such lines, and only when `emulator()` is non-empty, so an exact match on stderr still tests the tool's own text.

The tests should pin down the new cases. Interrupt should run with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL, and in each case the process should die by the signal with the exact message, or none for SIGKILL. An ignored SIGHUP should let the run finish with status 0. A SIGINT held back until the end should still end the process by it. Closing the pipe early should end the tool by SIGPIPE.